The benchmarks for the position log still rely on process-wide state. The browser-open benchmark resets and reads a global record browser. The download benchmark writes the open serial link into a global active channel, edits a global form and clicks the download button handler. The rest of the program is moving to a per-session model in which the channel, form, log area and browser belong to one session object. The benchmarks should build their own session and run the same two measurements through it, so they keep compiling and measure what the program now does.

Right now the browser-open benchmark clears `zr45::record_browser()` before each iteration. It calls `load_log_file(path)` and afterwards checks `record_browser().row_counter()` against 262144. The download benchmark assigns `zr45::active_channel` from `channel_open` and sets `form().Edit_Filename` and `CheckBox_sbp_header` on the global form. Each iteration then calls `Button_downloadlogClick()`, and at the end it closes and nulls the global channel. These globals are going away. The download code and connection code now take a `Session&`, and the channel lives in `s.device.channel`. The test fixture no longer has a `reset_process_state` to undo them. So these benchmarks would stop building.

In the browser benchmark I create a `zr45::Session` once, outside the loop. Each iteration's first paused section resets `s.browser` to a fresh `BrowserModel`. The load call passes the session, and the final whole-file check reads `s.browser.row_counter()`. The RSS and high-water bookkeeping stays as it is. One session for all iterations keeps the memory figure about the load itself, not about building a session. Resetting the browser each time still gives each load a clean model.

In the download benchmark the session owns the channel. `channel_open` appears to fill a channel passed by reference and return a bool. I keep that bool as `opened` and use it where the null test on `active_channel` was, so a failed open still counts every iteration as a failure. The handler name tied to a button gives way to `download_log(s)`, which returns 0 on success as before. The old teardown checked for null before closing. I will call `channel_close(s.device.channel)` without that check, but I still need to confirm it tolerates a channel that never opened. If it does not, the call needs a guard on `opened` or on `channel_is_open`.

The headers shrink to `core/session.h` plus the link and sim ones. That holds only if session.h pulls in the browser, download and sbp declarations, which I should confirm. There is no separate test for this file. The check is that both benchmarks build and run. The first should still report 262144 rows with no skip error. The second should finish with zero failures against the pty server, and its throughput should be comparable to the wire time.